With many video tiles playing at once, libvlc's decoding threads run at the same priority as the window's thread and take the CPU from it. The window then stops answering clicks and drawing. The window should stay responsive, and decoding should drop pictures evenly across tiles instead. The amount should be configurable, and 0 should leave priorities as they are.

Today media_player_event only copies the libvlc event and posts it to the proxy object. Every thread libvlc spawns for a player keeps the priority of whoever created it, which is the window's. Renicing each decoder thread from our side would mean finding them by name. The "Opening" event is a better place. libvlc sends it from the player's new input thread before that thread starts the demuxer and decoders. On Linux the nice value belongs to the thread, and threads created afterwards inherit it. So lowering the calling thread's priority at that moment covers the whole pipeline.

The callback must not lower the GUI thread if libvlc ever delivers Opening synchronously from the caller of play(). I guard against that by comparing QThread::currentThread() with thread(). QmlVlcConfig needs a setter that clamps the value and a lowering routine that never raises the priority. A settings entry has to feed it. A test should check that at 0 every thread stays at 0, and that at 10 the main thread stays at 0 while at least the demuxer, decoder and video output threads are at 10.